Each window keeps a bare array of turn-start ticks, and several places write to it or read from it directly. The window itself does, the network hosts' SetTurnStart callbacks do, the engine timer does, and so do the tests. Each one does its own "now minus start" arithmetic, and a separate tick clock is wired into the network processors. The wanted outcome is one place per window that owns the turn starts and the clock that measures them. Servers, clients, engines and tests should all ask it for a turn's start, ask it for a thinking time, and tell it when a turn starts. Turn timing and lag accounting would then stay consistent across every window.

Today a window keeps TurnStartTick[4], indexed by seat. The network cores reach it through SetTurnStart overrides on ServerHost and ClientHost, and each override masks the seat with & 3. EngineControl::SeatThinkingTime subtracts the array entry from TfrmKestrovane::TickCount10ms() itself. NetSession wraps that same static tick source in a WindowTickClock and passes it to the processors as their net::Clock. So two routes write turn starts and two routes read the clock, and nothing ties them together. The engine claim stamp is also formatted by hand in engine_text, which repeats the stamp format the network side uses.

My plan is to give the window a turn-clock object, reached through Turns(). It answers TurnStart(seat) and ThinkingTime(seat) and takes StartTurn(seat, tick). It is probably what the processors take in place of the net::Clock, since NetSession now hands them w_.Turns(). The processors can then record turn starts themselves, and the SetTurnStart host callbacks go away. I prefer this to keeping the array and adding accessors around it, because the clock and the starts need to live together for ThinkingTime to mean one thing. The engine side then uses Turns().ThinkingTime(seat), and the stamp goes through net::ClaimStamp, so an engine's claim is worded exactly like a human's. The clock passed into ClaimStamp becomes int64_t, so the subtraction is done in 64 bits.

In the catch-up test, every direct TurnStartTick read becomes Turns().TurnStart(seat). Ann's "learnt of her turn 3 s late" setup now reads her start through TurnStart and writes it back through StartTurn with 3000 ticks more, so it goes through the same path the cores use. The test still has to pin down that every window, late joiner Eve included, agrees with the server on each seat's turn start. It also has to show the same running clock of 180000 − 6000 on seat White B, and, after Ann's lagged move, matching clocks, lag credits and black-seat turn starts. Whether the seat masking still happens inside the new object still needs a look.